When a phonebook backup fails because a file cannot be written, the result only says that it failed. The user cannot tell which file was involved or why, so they cannot fix it. The result of keeping a backup should name the file that could not be written and carry the system's error number, so the program can explain the failure in its own words.

Today PhonebookBackups::Keep reports failure through its Kept result, and that result has a folder status that can be Ok. When the folder exists but the backup file cannot be created, the result probably says only that writing failed, with no file path and no errno. I want Kept to carry the path it could not write in a field called unwritten and the raw errno in systemError. I prefer a number over a ready-made message so that the program, not the backup layer, chooses the wording. The place where the write fails has to capture errno right away, before any later call overwrites it. Whatever shows these failures to the user still needs a look so it can use the new fields.

The test first keeps one backup so the folder exists, then makes the folder immutable. If the filesystem refuses that, the test is skipped. With the folder immutable, the test keeps a second backup one second later. It checks that Ok is false and folder.Ok is true, that the path is the expected timestamped download file, that the error is EPERM, and that List still shows only the first backup. It also clears the immutable flag before making any assertions about the second backup, so the fixture can clean up.